Every call that presents a page redraws the window, even when the page holds exactly the picture the window already shows. At start-up the game presents 200 black frames in a row. On a virtual frame buffer each present takes milliseconds, so headless and virtual-display runs waste that time redrawing the same image. Presenting a page whose visible region is identical to what is already on screen, at the same window size, should do nothing. The window must still be redrawn whenever its contents could be missing or out of date.

Right now plat_present makes sure a streaming texture of the right size and format exists. It uploads the region either straight from a 16-bit page or from the `converted` buffer for an 8-bit page, which goes through the palette or stays black without one. It then reads the renderer's output size and draws the texture into the largest centred rectangle of the page's aspect. Nothing remembers what was drawn last, so every call pays for the upload and the full render and present. The start-up run of identical black frames is the clearest case.

I want to keep a copy of the 16-bit rows last presented, along with the region size, the output size and the texture format. A call whose rows match all of that can return before any upload or drawing. I compare after the 8-bit conversion, not against the raw page. That way a palette change on an 8-bit page counts as a different picture even when the indices stay the same. To make this work, both paths have to produce one pointer and pitch pair: the page's own rows and pitch for 16-bit pages, or `converted` with a pitch of w*2 otherwise. The upload then moves below the comparison and uses that pair.

I could hash the rows instead of keeping a copy. A hash can collide, though, and the copy is only w*h*2 bytes. I could also ask callers to report when they changed a page. That puts the burden on every caller and is easy to get wrong. A byte comparison with memcmp is exact and costs far less than a present on a slow frame buffer. Only the region's w*2 bytes per row are compared, because the page pitch can be wider. Storing the copy row by row with memcpy also handles the pitch.

Several things have to force a redraw whatever the pixels hold, so I add a `shown_stale` flag that starts out true. It is set when the renderer changes and our texture is lost, and when the texture is recreated for a new size or format. It is also set at shutdown, where `shown` is cleared too. The output size goes into the comparison, and the check sits after SDL_GetRendererOutputSize, so resizing the window always redraws. A failed output-size query still returns early without touching the stored state. The format is compared as well, although a format change already recreates the texture.

A window can also lose its contents in ways this code cannot see, for example when it is exposed or restored. For that I expose plat_present_invalidate(), which only marks the picture stale. Whatever handles window events probably needs to call it, and I still have to check where those events are handled and wire it in there. The function also needs a declaration in the private display header.

A test should present the same page twice and check that the second call does not draw. It should also check that changing one pixel, changing the window size or calling the invalidate function makes the next present draw again. For 8-bit pages, it should check that a palette change alone is enough. After shutdown and a fresh renderer, the first present has to draw. Observing "did not draw" probably needs some hook on the renderer, and I still need to work out what that hook is.